Code that builds or consumes a file dialog request calls the FileDialogSpec value `spec`. The name reads like a specification document rather than a one-off request passed to the host. Rename it to `request` wherever the name is used, with no change in dialog behaviour.

In OpenUserStage the local plat::FileDialogSpec is called `spec`. It sets initialDir from g.MapFolder, the krm filter, defaultExt "krm" and fileMustExist true, then hands the value to g.host.OpenFileDialog. The same name appears in the Host interface's OpenFileDialog and SaveFileDialog parameters, in the QtHost and EditorHost overrides, in both RunFileDialog helpers, in the editor's StageDialog builder and in the editor save test. For consistency I am renaming every one of these to `request`, not just this local. The type name stays as it is, because changing it would touch far more code for no behavioural gain.

This is a pure rename. Field assignments, the order of SetTimer1Enabled and the MusicStartDelay clamp, and the call into the host all stay identical. The risk is a missed reference, and the compiler catches that inside each function. Parameter names in overrides don't need to match the base declaration, but I'm aligning them anyway. No new test is needed. The existing save test keeps checking overwritePrompt, defaultExt, filter and initialDir through the renamed reference.